When quillpack resolves a COPY line's name against the add-on folder, two problems remain. First, it follows symbolic links or reparse points without question. A link inside the add-on folder that points elsewhere on disk pulls outside files into the installer without any warning. Such a link should instead be an error that names the link and where it leads. Second, the folder listing keys names exactly as stored on disk. It should key them by the form a script would use to write them, so that names a script cannot express are never matched.

Today the cached listing for a folder opens it with opendir and reads it with readdir. It keys each entry by its ASCII-lowercased disk name. Then findIgnoringCase walks the components, appends the first match to current, and checks only whether the result is a regular file or a folder. Nothing checks where current really leads. So a component that is a link to somewhere outside the add-on root is followed like any other.

I am pulling the opendir/readdir loop out into a plain listFolder that returns the raw names. It keeps the same errno handling and the same error text ("folder: strerror"). The cache then builds its map from that list. Each disk name goes through scriptName, and names for which it returns false are dropped. The lowercased script form becomes the key, and the value stays the disk name, because the disk name is what current must be built from. On the Windows side scriptName is currently an identity that always succeeds, so behaviour there is unchanged for now.

For links, after each component is appended I test isLink(current). Only if it is a link do I compare resolvedPath(current) against resolvedPath(root). This keeps plain files off the resolve path entirely, and a link that stays inside the root is still allowed. The containment check must not be a bare prefix test, because "/addon" would then accept "/addon2". It also needs the character after the base to be '/' or '\\', or the paths must be equal. It also fails closed: if either path resolves to empty, the link counts as outside.

The error is returned as -1, the same as a lookup failure. It reads "current: a symbolic link that leads out of the add-on folder (to X); quillpack does not follow it". Tests should cover a link to an outside file, a link to an outside folder used as a middle component, a link that stays inside the root, and a sibling folder that shares the root's prefix.